The scan benchmark reports only a rate, blocks per second and times real time. On a loaded machine that rate wanders, so it is hard to tell whether a change to batch scanning really costs or saves work. We want the benchmark to also report something steadier: CPU time spent per block, across all of the process's threads.

BM_ScanWav loops over scans of a temporary directory and adds up result.blocks. It turns that sum into two rate counters, blocks_per_s and x_real_time, using 0.072 seconds per block. Both depend on wall time, so other load on the machine moves them. The capture side is also changing so that in batch mode the capture thread processes each block itself instead of waking the processing thread. That change aims to free a core, not mainly to raise the rate, and a wall-clock rate may barely show it. CPU per block should show it directly.

I take std::clock() once before the loop and once after it. It reports CPU time for the whole process, so the capture thread and the processing thread are both counted. I divide by CLOCKS_PER_SEC and by blocks, and report the result in microseconds as cpu_us_per_block. The count only goes in when blocks is above zero, which avoids dividing by zero when every scan fails. The measurement covers the whole loop, so directory setup, and the start and stop of each scan, are included; the comment says so. I need to include <ctime>.